UPPER and LOWER handle ASCII and Latin-1 letters through two mirrored loops that must be kept in step by hand. I want one shared rule for both directions, with the edge cases pinned by tests so that later edits cannot drift.

Today foldUpper and foldLower each walk the string. foldUpper moves 'a' to 'z' down by 32, and C3 A0 to BE, except B7, down by 0x20. foldLower does the mirror: 'A' to 'Z' up by 32, and C3 80 to 9E, except 97, up by 0x20. Both skip the continuation byte after C3. The two loops differ only in their starting bytes and the sign of the shift, so I fold them into one helper that takes the direction. Within either range the excluded sign sits at the range start plus 0x17, and the range ends at the start plus 0x1E. The helper gets a comment saying that × and ÷ are not letters.

The behaviour must stay exactly as it is, so the test has to cover the bytes just inside and just outside each range. The test calls UPPER and LOWER, which probably route to these two functions. ÷ at B7 and × at 97 are the signs that must stay. þ at BE and Þ at 9E are the last bytes that still change. ÿ at BF lies just above the lower range and must stay unchanged under UPPER. ß at 9F lies just above the upper range and also stays under UPPER. Ý checks a second letter inside the upper range.